Arranging a family tree by generation always tries the same fixed set of starting orders to reduce line crossings, however small the tree. Small trees could be tried harder and end up with fewer crossings. Large imports must stay quick. Any given tree must always get the same chart.

Today reduceCrossings chooses how many runs to make by itself. A graph over LargeGraph nodes gets one run, and anything else gets 2 * StartCount runs over the six fixed starts. Half of those runs use the mean and half do not. The caller has no say, so a tiny tree gets no more effort than a mid-sized one, and a job with very many families still pays for every start in each tree. I want the caller to pass how many first orders to try. The layout code knows the whole job's family count and the tree's node count. It can give 1 or 3 for huge jobs, 12 normally, and 32 for trees of 500 nodes or fewer.

Runs beyond the twelve fixed starts begin from a Fisher–Yates shuffle of the walked order, done on mt19937 output with a fixed seed. I avoid std::uniform_int_distribution because the standard fixes only the engine, not the distribution, and the chart must not vary between builds. Those extra runs must not switch the mean on. A graph over LargeGraph nodes stays at one run, and zero or negative counts are clamped to at least 1. The header comment has to describe the new parameter. A test should pin down that the same input gives the same layout each time.